Every test fake that stands in for a remote server object has to subclass remote::ServerObject and implement the whole interface. That means Open, Fetch, CloseCursor, Execute, ApplyUpdates and Call, even when the test only cares about Open. The widgets test helper that serves "lines" is one of several copies of this boilerplate, where most of each class is empty overrides. I want these fakes to state only the behaviour they actually need, so that the tests are shorter and easier to read. Changing the ServerObject interface should then mean touching one place rather than every fake.

Today LinesObject is a full subclass of remote::ServerObject. It holds a copy of the lines. Its Open checks that the provider is "lines", builds a packet with four fields (SPDM00 as text, and DJIA00, SL0000, JE0000 as floats) and adds one row per line, where the last cell is price times quantity. Every other method is a do-nothing override. ServeLines installs a factory that makes a new LinesObject for each request. The same pattern of a real Open plus five stubs appears in the packet-serving test and the print module's FakeObject, while the data layer's FakeObject forwards everything to a shared FakeServer.

The root cause is that the interface has no defaults, so every fake has to spell out the full surface. I prefer a shared test double to adding default implementations to ServerObject itself. Production subclasses should keep being forced to implement everything, and the test support directory is the right home for test-only convenience. The double is a ServerObject whose behaviour is set through optional callbacks: on_open, on_fetch, on_close_cursor, on_execute, on_apply and on_call. LinesObject becomes a function that returns a unique_ptr<ServerObject> with on_open set to a lambda. The lambda captures the lines by move. Because the name stays LinesObject, ServeLines can still call it per object. The header include moves from remote/server_object.h to the double's header, which probably brings in the interface. The other fakes get the same treatment, and the data layer's fake fills in every callback.

Behaviour must stay the same. A provider other than "lines" must still throw ServerError with "no provider …", and rows, field definitions and computed totals must not change. I still need to check what the double does when a callback is left unset. It should probably return empty results the way the old stubs did. The existing tests that use ServeLines should pass unchanged, and the double could use a small test of its own for unset callbacks.